When an export run stops, the log's stop text holds only the raw English cause, such as "Error reading file …". Users need the stop text to name the file that failed and say why, in Italian, so they can fix the problem. The raw error should still be available for diagnosis.

Today the run's stop text is built straight from the exception message. In the check test, a record file that is not a file ends with "Error reading file <data>File014.txt" as the last log line, and that message is the whole explanation the user gets. I want the log to carry a user-facing wording built from the cause and, where one is known, the system error code. The raw cause should stay reachable as Run.StopCause(), so tests and stderr can still check the error as raised.

For this test I expect StopCause() to equal the old message exactly. I then expect the last log line to be StopText(UserText(Run.StopCause())). No errno is passed, because this path probably carries none. The other delivery tests pass EISDIR where a folder blocks the file, or ENOTDIR where a file blocks the delivery folder. Here I still assert that nothing reaches Dest.